The `press` test helper spreads a short if/else-if dispatch over six lines, with each condition and its action on separate lines. That makes the key-sequence routing harder to scan than it should be. Compact it so each branch reads on one line, with no change in behaviour.

Today `press` walks the sequence string. A tab calls `insertTabBlanks`. A caret consumes the next character and passes it to `ctrlKey`. Otherwise, if `prefixPending()` is true, the character goes to `secondKey`. Any other character falls through and does nothing. Each condition sits on its own line with its action indented below, so the three-way dispatch takes twice the vertical space it needs. I want each case to read as one line: condition, then action.

This is a pure formatting change. I am keeping the order of the checks, the `++i` inside the caret branch, and the lack of a final else exactly as they are, so the set of sequences that reach each method stays the same. A trailing caret still reads one past the last character, and I am deliberately not touching that here. No other code needs to change. The existing tests that drive `press` should keep passing unchanged, and that is the check that nothing shifted.